In the web build there is no way to send someone straight into a game. A player hosting a room has to read the room code aloud, and the other player must open the page, choose the client option, type the code and press Enter. The page should be able to offer a shareable link for the room the local server opened. Opening such a link should drop the visitor straight into that room, running the same steps as joining by hand. A link with a missing or malformed code should leave the title page as it is.

At page start, StartPageFeatures removes SDL's resize handler and starts face loading with CheckFace, but it never looks at the page URL. Joining a room happens only through the game's own flow: set GameMode to client, open the address window, type into form2, and fire Text1_KeyDown with Enter. I want to read a room query parameter and replay exactly that sequence. Building the join directly on the net layer would skip the validation and UI state that the address window sets up. Replaying the user's steps keeps one code path for both ways of joining.

To get the parameter I use EM_ASM_INT with URLSearchParams and allocateUTF8, falling back to "" when it is absent. I copy the result into a std::string and free the buffer with std::free, which is why cstdlib comes in. Before switching modes, I check the code with RoomCodeIn and return if nothing valid is found, so a bad or empty link leaves the title page alone. The text goes into the form through FromUtf8, and key_codes gives me kVkReturn. This has to run after the rest of page setup, so it goes at the end of StartPageFeatures.

For the other direction, the page script needs the code of the room this page is serving. I export kanaburst_room_code, which returns RoomCode(*game) converted with ToUtf8 when game exists and GameMode is kModeServer, and "" otherwise. It keeps the string in a static so the pointer outlives the call; each call overwrites it, and the JS side should copy it right away. The page script that builds the link, and the export list for this symbol if there is one, probably need changes too. Tests should cover: a valid code reaching the joined state, an invalid or missing parameter leaving the mode unchanged, and the export returning "" outside server mode.